When an area is opened with "retain checkmark" on, and a member who was checked in gets their mark restored, the status line no longer shows the roster's problem report, for example a bad date on W8ALD. The report should stay visible after the marks are restored, so the operator still sees which records need fixing.

In showRoster, the roster's problems are joined with "; " and passed to setStatus right after the list is filled. That happens before the block that restores check marks when m_mnuOptionsRetainCheckmark is checked. Restoring a mark goes through the same click handling as a real click, and that path clears the status line. So any area with a retained check-in loses its problem report at once. Guarding against the clear inside the click handler with the RestoringCheckmarks flag would tangle that flag with status handling. It is simpler to set the status after the restore block, once everything that might clear it has run, and to leave a comment saying why it sits there. When there are no problems the status is left alone, as before.

The window test that opens an area containing a bad-date record needs to check in K8OK before choosing the area. That way a mark is actually restored, and the test proves lblStatus still mentions W8ALD afterwards.